The diff and inspect commands each carry their own identical copy of the argument loop that handles file operands, "--", "--json", "--help"/"-h" and unknown options. A fix to one can silently miss the other. Both should share one parser while behaving exactly as they do today.

Right now RunDiffCommand and RunInspectCommand each walk args the same way. Any argument that is empty, does not start with '-', is exactly "-", or comes after "--" becomes a file. "--json" sets json. "--help" or "-h" writes that command's help to out and returns kExitOk. Anything else returns UsageError with "unknown option '...'". Only the Command passed in differs, so I am lifting the loop into a shared helper next to UsageError that takes the Command.

The helper can either return early or hand back results, so I am returning a FileOperands struct with files, json and an optional exit code. Callers return *exit when it is set and otherwise keep their own count checks, which differ: diff needs exactly two files and inspect needs one. Help goes to out and errors go to err, as before. A test should pin down that "-" and arguments after "--" count as files, that help exits 0 with nothing on err, and that an unknown option gives kExitUsage for both commands.